The parameter positions the tests use for drum and function selection are typed out by hand in this test file, and again in the validator, the CLI and the engine. If the plug-in's switch layout changes, the copies drift apart without any error. The tests should take these values from the one place the product defines them.

This test file sets kKick, kSnare and kHiHat to literal thirds (1/3, 2/3, 1.0). It sets kDetectionMode to 1.0 and kTemplateMode to 0.0. These are the normalized "Drum Select" and "Function" positions a user picks in the editor. The same numbers are repeated across the codebase: the validator helpers, the CLI drum table, the tempo and level-window defaults, and the engine's note numbers. That is why a change to the switch layout would leave some copies stale.

Other code is already moving to plugin_info in shell/product_facts.h, which holds kDrumSelectFixed, kFunctionDetection and kFunctionTemplate. I am keeping the local names and pointing them at those values. That keeps every test body unchanged, and it is simpler than rewriting each call site. The file already does `using namespace plugin_info`, so the qualified names resolve. I still need to check that the include reaches this file. The values must stay float constexpr so the constant initialisers still compile. kNever, kBlock and the note-off timing stay local because they are test-specific.